When code changes a bar button item's title, image or enabled state after the item is already on a toolbar or navigation bar, the bar keeps showing the old button. Taps can then hit a button that no longer matches the item. Bars should update at once, so what the screen shows is what a tap finds.

Right now the toolbar only builds buttons in rebuild(), which setItems calls. It copies item->displayText() and item->enabled into a fresh Button at that moment. Because title, image and enabled are plain public fields, assigning to one tells no one, and the toolbar's button goes stale. The fix is to make those fields private behind setters that notify listeners when the value really changes. The toolbar reads isEnabled() and registers a shared ChangeListener that calls rebuild(). The item holds that listener weakly, so a toolbar that goes away stops being called without having to unregister. Polling in the bar, or making every caller remember to rebuild, would miss changes.

Edge cases: setItems can run again with overlapping items, so adding a listener has to skip duplicates. A rebuild can add listeners while notification is running, so changed() loops over a copy. Null items are skipped. The navigation bar needs the same hookup through NavigationItem, and every use of the old title, image and enabled fields has to move to the accessors. A test should change an on-screen item's title or enabled state and check that the bar's button, and what a tap does, follow the change right away.